Each of the linear, logistic and GLM fits inverts the triangular R factor of its pivoted QR twice: once for the coefficient variances and again for the covariance matrix. The inversion should happen once per fit and be shared by both, because it costs a rank-by-rank triangular solve each time.

Right now PivotedQr::inverseGramDiagonal solves the upper-triangular top-left rank×rank block of qr against the identity and takes the squared row norms. Separately, inverseGram in the covariance helpers does the same solve again and forms R⁻¹R⁻ᵀ for coefficientCovariance. fitLinear, fitLogistic and fitGlm call both, so every fit inverts R twice. I'll give PivotedQr an inverseR() that does the single solve. inverseGramDiagonal becomes static and takes that matrix. coefficientCovariance gains an inverseR parameter, and inverseGram goes away. Caching R⁻¹ inside the struct would also work, but it would make a value type mutable or stateful. Passing the matrix explicitly keeps the data flow plain.

The three fit callers each need to compute inverseR once and pass it to both the diagonal and the covariance. The header comments should say that the variances and the covariance come from the same matrix. A test should check that the standard errors squared over dispersion match the covariance diagonal, and that the outputs are unchanged for a rank-deficient design.